The launcher can start a game's own program, but it cannot yet start one of the desktop's programs, for example the opener that the shell hands a folder to. Such a program belongs to the system. It should be found by name on PATH the way a shell finds a command. Its file must never be touched: its mode stays exactly as it is. Its arguments must reach it unchanged, it must get no inherited descriptors, and it must be reaped in the background like games are. A name that is not on PATH should come back as an error value.

Today `start_program` checks the texts and calls `make_executable` on the program file. Then it sets up a waiter through the `Handoff`, so the child is reaped, and spawns with `posix_spawn` at the exact path. That fits game files, which come from manifests without permission bits. It does not fit a system program. That file is not ours to chmod, and we only know it by name, not by path. So I need a separate entry point, `start_system_program(name, arguments)`. It must not go through `make_executable` at all.

Rather than copy the waiter logic, I will move the waiter-then-spawn body out of `start_program` into a helper, `start_reaped`. I will also give `spawn` a `Lookup` choice. `Lookup::path` keeps using `posix_spawn`, and `Lookup::searchPath` uses `posix_spawnp`, which searches PATH as a shell would. `run_program` and `start_program` pass `Lookup::path`, so their behaviour stays the same. The new function still has to run the text check, so an embedded NUL in an argument becomes EINVAL instead of being cut short. It then calls `start_reaped` with search-path lookup, and the existing descriptor closing and signal defaults still apply. The header comment should say that only `start_program` and `run_program` make files executable. It should also say that `wait_for_started_programs` covers both starters.

Testing needs care around PATH and modes. I will copy the test game into a temporary `bin` folder, set PATH to just that folder with a scoped environment, and start it by name. Then I check that the recorded arguments match exactly (a path with a space, "$HOME;x", and an empty string), that no extra descriptors arrived, and that the mode did not change. To show that nothing was "fixed", I want a mode the launcher would have altered. When the test runs as root it uses 0645: the owner lacks the execute bit, but root may still run a file that anyone may execute. As a normal user it uses 0755, since the user needs their own bit. I restore PATH before releasing the game, and the game's record is taken inside that scope. Afterwards all children must be reaped, the pid gone, and no zombie left.

A second test puts the program in an `elsewhere` folder that is not on PATH, with PATH pointing at an empty `bin`. It expects ENOENT, which shows that a program lying outside the folders on PATH is not found. The same test passes an argument with a NUL and expects EINVAL. Both end with the reaping checks, so a failed start leaves no waiter behind.